In the function optimization pipeline, every successful coalescing round makes copy propagation and dead variable store removal run again, even when coalescing only turned "compute into a temporary, then copy it into a variable" into "compute straight into the variable". After such merges both passes provably have nothing to do, so the extra runs are wasted work on every round. Separately, the dead-code sweep and dead variable store removal each number the function's names from scratch on every call. I want the pipeline to skip those reruns when they cannot find work and to share one numbering of names across passes, with output unchanged.

Today RunRounds marks each step as having work after any change unless the change kind the last step reported covers that step's QuietAfter or AlsoQuietAfter set. Both checks require all the bits of a set to be present in the reported kind. The coalescing step is a bare lambda that reports no kind of its own, presumably leaving Kind at whatever the loop resets it to. So after any merge, every step is marked as having work, including PropagateCopies and EliminateDeadVariableStores.

I will have CoalesceInstructions report, through a new optional out-parameter, whether every instruction it merged was not a Copy and now writes a variable, which is the copy's destination. A small Coalesce wrapper turns that into a new kind, kMergedIntoVariables, when it is true. The argument for quietness belongs in the StepInfo comment. Copy propagation reaches the merged instruction knowing what it knew at the computation, and it did not rewrite that instruction's reads there. The removed copy only made it forget the variable, and the merged write does that too. Nothing reads the temporary any more. Dead variable store removal sees the same variable reads and no new Copy into a variable, so it drops nothing new. Merges into temporaries break the first argument, and merged Copies break it as well: if a temporary got a second constant assignment, a constant can now reach the variable. Both cases must clear the flag. If nothing merges, the flag stays true, but the step reports no change, so that does not matter.

Adding the new bit to an existing QuietAfter set would not work, because those sets demand every bit. So kMergedIntoVariables needs its own alternative set. Copy propagation already uses QuietAfter and AlsoQuietAfter, so I add a third slot, OrQuietAfter, and check it the same way. Dead variable store removal still has its AlsoQuietAfter free, so I use that slot and pass false for SettlesItself. Both the main rounds and the clean-up rounds after unrolling need the same entries.

For the names, the Pipeline gets a FunctionNames built on the scratch arena. It is passed to SweepDeadCode (through Sweep and the final fallback sweep after FuseJumps) and to EliminateDeadVariableStores in both loops. The numbering is kept from call to call while the body shrinks, so its numbers for a body need not be small or dense. The passes must not depend on that. Other steps, coalescing among them, reset the scratch arena, and that still needs a look to confirm the shared numbering's storage survives those resets.

The Pipeline aggregate gains a member after Graph, so both OptimizeFunction initializers need FunctionNames(&scratch) appended in the matching position.

Tests should pin down both halves. For coalescing, I want cases with a sum, a call result and an array load merged into a variable, where the flag is true. Copy propagation and dead store removal should be quiet before and after such a merge. A merge into a temporary and a mix of one of each should clear the flag. So should the merged Copy of a constant kept by a temporary's second assignment, and there copy propagation must indeed find work afterwards. For the shared numbering, I want a randomized check that dead store removal and the sweep give the same body, the same return value and the same reported flags and removals with a pass-own numbering as with a shared one. The shared one should be primed with another body's names first and kept across several rounds with copy propagation in between.